Audio packet stamps drift off the recording clock whenever the capture thread is stalled. On a loaded machine, the thread can be held up for hundreds of milliseconds while the server keeps the sound, and the delayed units then arrive in a burst. Today the stamper reads that lateness as a gap and jumps the stamps forward, which puts audio out of sync with video. Stamps should mark when each unit's sound was captured. A stall should not move them, and real missing sound should still leave a gap.

Right now next() seeds the first stamp from the arrival time and then steps forward by m_duration each unit. It pulls the running time towards each arrival by kPull, capped at kMaxStep of a unit. If an arrival is more than kResyncMs ahead of the running time, it snaps to the arrival. A single late unit is enough to trigger that snap, so the stamper cannot tell a held-up capture thread from lost sound. The arrival time is also not the capture time, because a unit arrives one capture block plus two frames after its first sample, since the encoder runs a frame behind.

Units never arrive early, so I'll use the earliest arrival in a recent window as the measure. I'll keep a sample-count line, m_count times m_duration, plus an offset. Each unit's lag is its arrival minus deliveryDelayMs(), clamped at zero, and then minus the line. I store lags in a ring of kWindow and take their minimum. The first unit sets the offset directly. After that, the offset moves towards the earliest lag with the same pull and cap. It snaps only when the window is full and even the earliest lag is more than kResyncMs ahead, which means sound is really missing. A burst after a stall includes units near their true lag, so the minimum stays put and no jump happens. Without a clock the offset stays zero and stamps count samples. The strictly-increasing guard against m_last stays.

The header doc and constants need updating, and tests should now compare against capture time, not arrival. One test should pin that a 500 ms shift still jumps at least 450 ms. A second should check that units held from 100 to 113 and delivered together stay within 2 ms of their sound.